The mouse-strike test checks clicks on the piano keyboard, but it skips the rest of the first octave after note 18 and never clicks where black keys 128 and 130 would stand past the last note. A click there should still give note 127, never a note out of range. The test should pin down both regions so that a mistake in either shows up.

The PointsAndNotes table already covers the first few columns, black key 13's exact edges, the seam into 18 and the right end. After the seam into 19 it stops, so black keys 20 and 22 and white key 23 are never struck. Past note 127 it clicks 962 at two heights, 989 at 220 and 2000 at 250. It never clicks 960, which is still left of 961, the last point the table puts on 127's key, at the black-key height. It never clicks near 975 either. Those are the places where an octave-based hit test could report 128 or 130, notes that do not exist. I still need to check the hit-testing code for whether it clamps there or only clamps whole columns past the end.

I add only rows to the table rather than a new test case, since the data-driven loop already turns each point into a strike and an expected note. For the first octave I take 79 and 90 at y 220 for 20 and 22, 97 at 238 for 22's lower edge, and 98 at 220 for 23 beside it. At the far end I add 960 and 975 at y 220, both expected as 127. I also reword the two comments so they say what the rows cover. If the clamp is missing, this is where it should fail.